The packet classifier has its own copy of the STUN header check (length, leading bits, magic cookie), separate from the STUN package's own notion of what a STUN packet is. The two can drift apart, so the classifier should decide "looks like STUN" exactly as the STUN code does.

PacketLooksLike currently treats a datagram as STUN when it is at least 20 bytes long, the top two bits of the first byte are zero, bytes 4 to 7 match the 0x2112A442 cookie, and p[1] equals 1. That is a private copy of logic that belongs in the STUN module. I plan to include net/stun/stun.h and use stun::Is for the shape test, keeping only the p[1] == 1 condition locally, since the classifier deliberately sends only Binding messages down the STUN path. Other STUN-shaped datagrams fall through to the Geneve check and then to WireGuard, which drops what it cannot open. I will add a comment saying so.

I still need to confirm that stun::Is checks at least the same minimum length, leading bits and cookie. Reading p[1] is only in bounds if it rejects very short inputs. A test should pin down that a Binding request is classified as STUN, and that a STUN-shaped non-Binding message is not. It should also cover a wrong cookie, a nonzero top-bit pattern, and a buffer shorter than 20 bytes, none of which may be classified as STUN.